There is no way to watch a stored typing exercise again. The keystroke log of each exercise is kept, but nothing can play it back on the exercise screen. Teachers or students who want to see how an exercise went need the screen to re-run it from the log. The replay should show the same text, cursor, column field and countdown as when the student typed. It must not react to the keyboard or run its own clock, and it must not store a new result. At the end it should stay open on the final state instead of closing.

Today ExerciseScreen only knows live typing. activate() sets keysOn_ to true. keyPressEvent feeds the engine and falls back to QWidget::keyPressEvent when keys are off, which passes the key on to the surrounding window. record() appends every key-down, character and tick to log_ with milliseconds since openedAt_. startCountdown() starts countdownTimer_, and closeExercise() runs the full end sequence: keys stop, the scroll bar goes, the screen closes and says no exercise is open. Replaying a log through this path cannot work. Real keys would interfere, the timer would add ticks of its own, the replayed events would be logged again, and the end would tear the screen down.

I want a mode that is fixed at construction. The constructor gets a Mode parameter that defaults to Exercise, so existing callers stay as they are, and mode_ is const. In Replay, activate() leaves keysOn_ false. keyPressEvent accepts and drops every key, so keys do not bubble up to the main window either. record() returns early, startCountdown() does nothing, and closeExercise() only marks the screen closed, stops both timers and hides cursorLine_. It skips the rest, so the end state and the scroll bar stay visible. The header promises that a replay's end stores nothing. The storing probably sits in the part of the end sequence that the replay now skips, but I still need to check finish() to confirm this.

One alternative the code suggests is to synthesise QKeyEvents and push them through keyPressEvent. I reject it because the log holds engine-level events, not Qt keys. Input-method commits arrive as bare characters, and rebuilding keys would go through the keysOn_ and preedit handling for nothing. Instead, a new replayEvent() takes one KeystrokeEvent and calls engine_->keyDown, engine_->character or countdownTick() directly. Ticks then come only from the log, so the countdown matches the original rather than drifting against a live timer.

There is a subtle edge case with the column field. During typing, a character committed by the input method on its own updated the column field. A character produced by a key follows that key-down at the same millisecond and did not. I keep the previous event in replayed_ and call showCursorColumn() only when the character is not directly preceded by a KeyDown with the same milliseconds. The first event has no predecessor, so it counts as a lone character. replayEvent ignores events when there is no engine, before layout, or once ended(). ended() covers both finished_ and closed_, so a tick that ends the exercise turns every later event into a no-op, and placeCursor() is skipped once the end is reached. Whatever drives the replay, feeding events at their logged times, lives elsewhere and still has to be written or checked.

A test should replay a recorded log and compare the end state with the original exercise. It should also confirm that key presses change nothing and do not propagate, that log_ stays empty, and that countdownTimer_ never starts. It should check that a lone character updates the column field while a key's character at the same millisecond does not. Finally, it should check that events after the end are ignored, and that the screen stays open with its scroll bar and no result stored.